The wire fillet counts its points with plain arithmetic that can wrap on a huge segment count, and it reserves room only for vertices. It should refuse a fillet that cannot fit before creating its first vertex, as the other generators do.

Right now fillet counts the corners that get an arc and then calls reserve_points with m + arcs * s. That sum can wrap 64 bits when the segment count is huge. A wrapped count passes the reservation, and the loop then runs out of memory partway through, leaving half a wire in the store. The reservation also covers only vertex rows. The edges and the wire are never checked up front, so the fillet can still fail after it has started creating things.

The other generators now pass full row counts to reserve_points, so I'll do the same here. I'll use wire_rows, which covers as many edges as points plus the wire, and compute the count with saturated_mul and saturated_add. A saturated count is then refused by the store's check and not wrapped. I'm not adding a new check; I'm reusing the shared path so the error type and message stay consistent, which is why this needs the memory_budget include.

A test should give a wire with at least one corner and a segment count near the 64-bit maximum. It should expect OutOfMemory, probably "cannot allocate … vertices", with the store left unchanged. A test should also check that ordinary fillets give bit-identical results.